The asset checks are too forgiving. They pass art with visible faults: houses and trees that float over hollows in the ground, ground tiles that leave a step or crease where they meet, a chimney that is not the house's highest point, roofs that go uneven between the sampled directions, an off-centre sleigh, and tree textures that run outside the picture. Tree height is also measured from the model's lowest point, which goes wrong once trees stand sunk into the ground. The checks should catch these faults, with tolerances close to what the scene really needs.

Today most checks use generous margins. `ChimneyTop` accepts a chimney top within 0.5 of joint 1 and never asks whether anything on the house rises above it. `LandingRing` samples 24 directions at five units out and accepts any drop from 0.5 to 1.7. `GroundTile` allows 2 units of slack on each edge, `GroundTop` allows 0.5, `Seat` allows 0.6, the runners 0.3 and the rein points 0.5. Presents may be 0.6 to 1.6 across and houses up to 28. Nothing looks at footing, seams, texture coordinates or sleigh symmetry.

The margins are wide enough that a visible fault still passes. A roof facet can fall between 15-degree samples. A ridge end can sit just past five units, where the runners reach. A tile can differ from its neighbour along the shared edge. The fix is to tighten the existing checks and add one check for each gap. I will tighten rather than drop any check, and each new fault gets its own named row so a failure says what is wrong.

Trees and houses now stand 0.5 below the ground's deepest drift. `kGroundLowest` is -2.0 in the shared header, so they reach down to -2.5 or lower. A tree's `Height` from its box size would then count the buried part. I am adding `Measure::Top`, which reads `box.hi.y`, the top above the model's origin. `Size` handles it directly because `Measured` sees only the box's size, so `Measured` just breaks out for Top. `Footing` compares the box's lowest y with `kGroundLowest - 0.5`. `GroundTop` now wants the top at 0 within 0.01 and the bottom between `kGroundLowest` and -0.5, so the tile must really have drifts.

Matching bounds cannot show a crease, so seams need corner-level data. For each group-0 corner on a -60 edge I store its height and normal, keyed by axis and by its place along the edge rounded to hundredths. Each corner on the matching +60 edge must find a twin with the same height within 1e-3 and a normal dot of at least 0.9999. A corner at a tile corner is counted on both axes, which is correct. If several triangles share a low corner, the last one written wins. That is fine when the normals agree, and a mismatch would show up on the other side anyway.

`LandingRing` moves to 72 directions, one every 5 degrees, at both 5 and 6 out. At five out the drop must be 0.8 to 1.3. At six out the roof must still be there, between 0.8 and 3.0 down. The drop at five out may vary by no more than 0.35 around the ring. `ChimneyTop` fails if the house's box reaches 0.05 above joint 1, and the top must match the joint within 0.05. `TexCoordsInside` allows texture coordinates of exactly 0 and 1. `CentredAcross` wants the sleigh box's centre within 0.01 of x = 0.

The good test fixture has to satisfy the new rules. The house boxes start at -3. The ground becomes a flat two-triangle tile with a hollow box down to -1. Trees start at -3. The first house grows from half-depth 6 to 7, so the roof is still under the runners six units out. Each new row needs a breakage test that must fail: lifting a house or tree by 1, lowering one edge corner of the ground, stretching a tree's width, pushing a texture coordinate to 1.5, moving a sleigh vertex off-centre, and lowering the chimney joint.